Constructing a slide strip currently resets the strip rather than showing the project as it already stands, so a strip created after slides exist probably loses the current selection and scroll position. A new strip should reflect existing state, and layouts should get a proper preferred size.

Right now the constructor sets a minimum size computed inline from kBackAud.right() + 8 and kBarHeight + 2 + kScrollBarHeight, then calls resetStrip(). resetStrip probably puts the selection and first-visible position back to defaults, which is correct for a fresh program but wrong when a SlideStrip is built later over a loaded project: the widget would discard gSelectedSlide, gFirstVisible and gSelectedCell. Instead I want the constructor to hide every cell from 0 to kCells - 1, call setScrollRange(), and then refreshStrip(), so it draws whatever the globals currently hold. I'm also moving the size expression into a sizeHint() override so layouts receive a preferred size, and setMinimumSize(sizeHint()) keeps the minimum identical to what it is now.

The side effect is that a test fixture can no longer rely on the constructor to clear state. It has to reset gSelectedSlide to 0, gFirstVisible to 1 and gSelectedCell to -1 itself before it builds the strip. Tests should check two things. With empty globals, a new strip should show no cells. With a selection and scroll position set beforehand, a new strip should keep and display them unchanged.